When `journal export` is asked to write into a folder the user cannot write to, the failure has to say why. The message should name the path the user typed and say plainly that there is no write permission, so the user knows what to fix.

The read-only journal test in CastSafety makes an `ro` folder holding only `j.sqlite3`. It already checks that a note fails with status 1 and names `ro/j.sqlite3`. It also checks that the database bytes stay the same and that the folder still holds exactly one entry. What it does not cover is an export aimed into that same folder. For that case the error probably comes straight from the stream or the filesystem. If so, it names neither the path that was asked for nor the cause in the wording users see. The export path still needs a look to confirm this.

I want the export failure to report the path as the user typed it. That means `ro/out.jsonl`, not a resolved absolute path and not a temporary file name. It should read “ro/out.jsonl”：没有写入权限 and exit with status 1. The test should pin that exact text. The existing checks that follow then prove two more things: the journal is untouched, and no partial or temporary file is left behind, because the entry count stays at one.